The "banners-stacked" scene in the pane scene list is supposed to show every banner at once, but today it only shows the update, error and Steam-option banners. The missing-game banner never appears in it. There is also no scene showing how keyboard focus looks on the browse tab. Reviewers want screenshots of both, so that focus rings and the complete banner stack can be checked by eye.

Right now "banners-stacked" calls withBanners(true, true, true). That helper only covers the update, error and Steam-option banners. The no-game banner depends on the game folder actually missing, and nothing in the scene makes that happen. I'll write a bannersStacked helper. It builds the same world, then renames valheim.app inside state().gameDirPath() so the game can't be found, calls checkGame(), and settles. I'm renaming the folder away rather than deleting it so the fixture's files stay intact. This matches how one of the pane tests hides the game.

For focus, I'll add focusOn(name). It opens the browse tab with richProfile() and calls forceActiveFocus(Qt::TabFocusReason) on the named item, so the focus looks the way Tab would leave it. Using that reason probably matters, because the focus ring may only appear for keyboard focus. Two scenes use it: "browse.sort" and "browse.list". The list case should put the ring on the current row. The qobject_cast to QQuickItem assumes both names resolve to Quick items. If either one isn't, the scene would crash, so the object names need checking. Scene rendering itself is not a test. The layout and focus behaviour are pinned down by the pane and window tests.